The grouped switch conditional is unreliable in two ways. For real-valued (tolerant) cases, whether a case holds depends on the value that happened to open its group, not on the case's own value. A condition that drifts within tolerance never re-evaluates boundary cases. A case that moves inside its group is never re-checked. Separately, members hear about their cases in an order unlike their own active-set order, so ties go to the wrong operand. Cases should hold exactly as a full evaluation would decide, and they should switch in an order that puts the lowest case first.

Today each group of cases is an intrusive list that takes new cases at its head. A rebuild joins cases 0, 1, 2 and so on, so each group ends up in descending order. Leaving a group simply unlinks the case. A case holds when `matches` finds its group's key `same` as `applied_`. For `TableKeys` and `MapKeys` that is exact equality and is correct. For `TolerantKeys` it compares the condition to the group key, which is whichever value first opened the group. So two cases inside one group can be judged wrongly, and the answer depends on history. `conditionMoved` also returns early whenever the new value is `same` as the applied one. A small drift within tolerance therefore leaves `applied_` stale and never flips the cases near the edge. `caseMoved` returns as soon as the case's group is unchanged, even when its own value crossed the condition's tolerance. `holdsNow` compares against `epsilon` even for tolerant keys, so a member registered late can disagree with the updates.

For tolerant keys, the fix is to let groups only narrow the search. I keep `caseKey_`, the value each case was filed with. A new `holdsFor(c, condition)` compares that value to the condition. For exact keys it still compares the group key, which is equivalent and cheaper. `holds(c)` wraps it with `appliedValid_`. `holdsNow` uses `comparisonTolerance` for tolerant kinds, so late starts agree with the updates. `conditionMoved` now returns early only when validity matches and the value is exactly equal, or both are invalid. It then switches off the cases that held for the old value but not the new one, and after that switches on the cases that hold for the new value but not the old one. Cases that hold for both are not toggled. For tolerant keys I scan the ordered `keys_.groups` from `value - reach` to `value + reach` with `reach = 3 * comparisonTolerance`. A case within tolerance of the value lies in a group within twice the tolerance, so three times leaves a margin. For exact keys a single `keys_.find` suffices.

For order, I could sort at switch time, but that costs on every move. Instead each group keeps set order, the same discipline an aggregate's active set uses: a case joins at the tail, and a leaving case is replaced by the group's last case. This needs a `groupTail_` array, assigned in the first rebuild and reset when a free group is reused. After a rebuild the groups are ascending, so a member that breaks ties by order of admission sees the lowest case first. `rebuild` joins cases in ascending order, records `caseKey_` for tolerant kinds, and then switches every case by `holds(c)`.

`caseMoved` computes `stays`. For tolerant keys it returns only if the case stays in its group and its filed value is unchanged; otherwise it refreshes `caseKey_`. For exact keys staying is enough. A case that does not stay leaves its group and joins the right one, and every case that gets past the early return is switched by `holds(c)`.

Unrelated to the grouping, but in the same file, twin lookup should stop carrying its own error code and wording. `twinEntry` drops the `missingCode` parameter and calls the shared `internalError(TermInternalError::twinOperandMissing)`, which keeps the twin wording. The local `twinInternalError` and the `twinOperandMissing = 135` constant go away. I should confirm the enum value keeps the reported number.

Tests should track each member's active order the way an aggregate does, with admit appending and drop swapping in the last element. They should compare that against a plain reference model of per-value sets, covering condition moves, case moves, and rebuilds once more than a third of the operands change. For tolerant kinds they should check that a case's status depends on its own value and that a drift within tolerance still flips boundary cases.